The crash-dump folder link in the About box does not work reliably before any crash has happened, because the folder may not exist yet. Clicking it should always open that folder, creating it first if needed, so users can find crash dumps.

The About box's lblCrashes label carries a link whose href is a file URL for CrashHandler::crashFolder(). The test already checks that URL. Until a dump has been written, though, the folder probably does not exist, and handing a missing path to the desktop opens nothing useful. The fix belongs at the moment the link is activated: create the folder there, then open it. I prefer this to creating the folder at startup, which would leave an empty folder on every system that never crashes. It also keeps the href exactly as the existing checks expect. The production handler for linkActivated still needs a look to make sure it opens the URL itself rather than relying on the label's external-link handling.

The test should reproduce the first-use case without destroying anything real. So I remove the folder with QDir().rmdir, which only succeeds on an empty folder, and no genuine dump can be lost. Then I clear m_catcher, which is probably a file-URL handler like the one used in the translation window tests, so nothing really launches. I emit linkActivated with the href and check three things: the folder now exists (this needs QFileInfo), exactly one URL was opened, and its local path equals the folder's absolute path.